The Windows end-to-end test for the quorvane program has its own helpers for scratch folders and file reading and writing. They live in the window driver header, and the other Windows tests carry the same code. Each fixture has to remember to delete its folder in TearDown. The test should instead use the temp-directory support shared by the project's tests, so the folder is always cleaned up and file handling works the same everywhere. The Esc test also hardcodes 15 as the member count. It should follow the window template, so that adding a member does not leave it untested.

Right now QuorvaneTest::SetUp calls unique_folder("qv_e2e_") to get a fresh folder under the system temp path. TearDown resets the running program and then calls remove_folder on that folder. The tests write their sources with write_file and read the pieces back with read_file, which fills a string reference. They check the output folder with files_in. All of these are declared in the driver header next to the window-poking functions. The split-button and open-files-dialog fixtures do the same thing under their own prefixes. I want that one job handled in one place. The plan is to take these declarations out of the driver header and have every Windows test use the shared support under tests/support.

For the fixture, I'll add a TempDir member and set folder_ from temp_.path(). The TempDir object owns the folder's lifetime, so TearDown only needs to reset program_. Order matters here. The running quorvane process may still hold files open in that folder, so it must be ended before the folder is deleted. TearDown runs before the fixture's members are destroyed, so resetting program_ there still kills the process first, and the folder goes afterwards. I'll keep the ASSERT_FALSE(folder_.empty()) check, since an empty path is probably how the shared type reports that it failed. The out() subfolder is still created with CreateDirectoryA in SetUp.

The file calls switch to write_bytes, read_bytes and list_dir. read_bytes takes the output as a pointer, so every call site passes &piece. In SplitsTheFilesAddedThroughTheDialog, the loop keeps calling read_bytes with piece numbers counting up until a read fails. That only works if read_bytes returns false for a missing file instead of asserting or throwing, so I need to check that. In the disabled-window test the result of list_dir is joined onto out() and a backslash, and in RefusesInTheRunsOrder it is compared against a vector holding "a1.txt". So list_dir has to return bare file names, not full paths. If it returns more than one name, the order should be stable.

The paths are narrow strings. The removed header comment said names are in code page 936, and the other fixtures write names like 小说.txt and a name containing 0x81 0x5C. Whether the shared helpers open files with the ANSI APIs, so those bytes mean the same thing they did before, is something I still need to check in the support code. If they don't, these tests would write files the program can't find.

In EscFromEveryMemberEndsTheProgramWithExitCodeZero, the upper bound 15 assumes how many members the template has. I'll read main_window_template().count instead, cast it to int32_t, and still start at position 1 and skip DropTarget members. The keyboard test has the same hardcoded loop, so it should get the same fix.

Since the declarations leave the driver header, every file that used them has to move over at the same time or it won't compile. That includes the split-button and dialog fixtures, which should also drop their remove_folder calls. After the change, the existing tests are the check. Sources written through write_bytes must come back byte-identical when the pieces are joined. The refusal runs must leave the output folder empty. The Esc loop must cover every member in the template.